The output folder tree and several other places that hold raw file descriptors close them by hand in destructors and on each error path. This makes leaks easy to introduce when code changes. Descriptors should be released automatically when their owner goes away, and the visible behaviour should not change.

Today OutputTree keeps its root as a plain int in rootFd_. It also keeps a map from relative folder to int in folders_. Its destructor calls dropCache(), which loops over the map closing each descriptor, and then closes the root. In openChain, each newly opened folder goes into the map with emplace, and the local fd then becomes the parent. If that key already existed, emplace does nothing and the new descriptor is never closed. I want an owning descriptor type, held by value in both the member and the map. Then the destructor goes away, and dropCache() reduces to clearing the map.

For the insert I use try_emplace and take the stored handle's value as the new parent. That way an existing entry is kept, and the cache owns every descriptor it hands back. rootFd() and openChain must keep returning ints through get(), so callers stay unchanged. The class already deletes copy, which matches the wrapper. The same conversion applies to ExistingArchive's rawFd_, the ArchiveSource part descriptor, the extractor's write path where close() keeps its return value, and openSource. Tests should pin down that nested extraction still resolves the right folders and that a cache reset hands back valid descriptors.